When a DoP stream carries silence between runs of data (a starved buffer, a gap between tracks), the alternating DoP marker bytes can repeat instead of alternating. A DAC that watches the markers may then drop out of DSD mode, mute or click. The markers reaching the device must alternate unbroken for every word, whatever the length of the silence, and the DSD audio bytes must stay unchanged.

Today the feeder stamps each DoP word from the process-wide toggle (DopMarkerState/FlipDopMarker), and the output sends those words as they are. After each run it sets its per-channel markerStates_ from the last word with DopMarkerStateAfter, and FillDopSilence carries the alternation on from there. The next run of data still carries the feeder's markers, though, and those assume that no silence came between. When the output has inserted an odd number of silence words, the first data word repeats the marker of the last silence word. Forcing silence to even lengths is not possible with fixed buffer halves, and the feeder's toggle is shared and flipped on another thread, so the output cannot steer it.

So the output should own the final markers. I'll declare ContinueDopMarkers, which rewrites the marker byte of each word in a span to continue from a given state, keeps the DSD bytes, and returns the state after the last word. FillFromQueue then needs a mutable span and a dop flag, re-marks each run in place before convertRun, and only in DoP mode. DopMarkerStateAfter is no longer needed in this header and can become a local helper in the tests. A test should check that words are re-marked from either starting state, that their DSD bytes survive, and the returned state, including for a sub-span.